The program-unit helpers (recognising a unit head, spotting a unit END, collecting the names a CHARACTER statement declares) only work through the source reader and its current statement. They depend on the reader's scan state, and tests have to build a full reader to check a single line. They should work on plain statement text and report their results directly, without touching reader state.

Today RecogniseUnitHead, IsUnitEnd and CollectCharacterNames each take a SourceReader. They reset the statement's ScanPos, and IsUnitEnd also clears RawScan. They read characters with reader.NextChar() and write back into reader.statement().Text. CollectCharacterNames goes further: it checks LineStartsWith itself, writes the lines out, and records the names in the run's CharacterNames. Because of this, the helpers are bound to the reader's cursor. The caller in the conversion run probably has to keep passing the reader down, and the converter is built with the reader for the same reason. I would rather give these functions a std::string& to scan with a local Scanner. That way scan position and raw mode are no longer shared state. IsUnitEnd then needs the free-form flag passed in, since it can no longer ask reader.FreeForm(). For CHARACTER, the function takes the Statement, the line to start from, and the output, plus a names vector to fill. It returns how many lines it used, with 0 meaning "not a CHARACTER statement". This replaces the old bool-and-consume contract.

The edge cases have to behave as before. Only a PROGRAM head replaces the text, with kDllMainHead. A *8 length is skipped. A fixed-form label counts only while Pos() <= 5, so a digit in column 6 is still a continuation mark. END PROGRAM is cut back to END and keeps its label. Callers still need a look: the converter loses its reader argument, and the conversion loop changes with it. The tests should pin down that ordinary heads leave the text as it is. They should check the column-43 comment on the DLL main head, labelled ENDs in free form, and the three-line CHARACTER statement's line count and names.